The selection start and stop boxes cannot tell a typed 0 from a position the user never filled, because the empty positions show as zeros. Typing "5" into a box therefore gives a number the user did not mean. Partly typed times should fail with a clear message and not be silently read. The keyboard is another problem. After picking a position, ticking the selection box or confirming a box with Return, keys such as Space, Delete and Ctrl+A still go to the text box and not to the audio. Return in a box should apply the selection.

Today TimeEditMask builds the time edit's mask from required '0' digits, with ";0" as the blank character. The file-level masks in the other file follow the same scheme. So selClick, which reads the edits' display text, sees an empty position as a literal '0'. An empty edit and one holding zeros look alike, and a partial entry is padded with zeros. I am switching to optional '9' positions with Qt's default blank, a space. A position left empty then stays visible as a blank and is no digit. StrToInt gets stricter so that blanks at either end of a time part ("5  " minutes) are rejected rather than accepted by toInt. In the frames format, "100 " should still read as 100; I need to confirm where that path drops the trailing blanks. I am updating the comment in selClick to describe this.

For the keys, the waveform view should hold focus. PickStartSClick and PickStopSClick hand focus back to FWaveView after filling the edit, and so does the checkbox's clicked handler. Return in an edit gets a handler that ticks sel and runs selClick under Guarded. If the conversion throws, I restore the previous checked state and leave focus in the edit so the user can fix the text. On success, focus goes to the waveform. Elsewhere, the edits need an event filter to route Return, the edits should start cleared, and the view should take focus at startup.

Tests should pin down typed keys, not whole texts. An empty edit gives the "\"\" is an invalid integer" message. A short frames entry reads only the digits typed. Partly typed times fail with the blank-containing part in the message. Ends past the document clamp to its length. Focus returns to the waveform after each use of the panel.